The simulated GPS chip always boots its application, even after a load stops between the erase and the end frame. A real chip with a half-written flash answers only its boot loader. The simulator should model this so that the updater's recovery from unplugs or power cuts mid-transfer can be tested.

Right now the loader tracks its state, the frames it has accepted and the bytes it has programmed. Nothing records whether the flash holds a complete firmware. The chip's boot decides the version purely by comparing flash contents, old or new. So a transfer stopped after an erase still leaves a chip that reports a version and streams NMEA, which no real chip does. I'm giving the loader a flag that starts true, because the factory firmware is whole. An erase clears it, and only an accepted end frame sets it again. Comparing flash contents can't distinguish a partly programmed flash from an erased one, and it says nothing about whether the transfer finished, so it isn't enough on its own.

The chip then needs a reference to the loader. Its boot should clear the version while the flag is false. Version replies, NMEA passthrough and reset chatter should be gated on the chip running its application. Tests should pin down a few cases: the flag stays false through records and after an unplug or power cut mid-record, and it comes back true only after the end frame.